The quote-marker replacement in regex patterns walks GBK text by its own rule: any byte of 0x80 or above takes the following byte with it. The GBK decoder reads 0x80 and 0xFF as one-byte characters. So a marker that follows one of those bytes is not recognised and stays in the pattern text. Markers should count exactly where the decoder sees a character start.

At the moment replaceQuoteMarkers sets a character's length to two whenever the byte is 0x80 or higher and another byte follows it. trimBlanks makes the same assumption through its local isLeadByte. Under that rule "\x80" followed by the marker swallows the marker's first byte, so the marker never matches. The decoder and GbkCursor::widthAt already treat 0x80 and 0xFF as standalone bytes. I am putting the width rule in one place, gbkCharWidth along with isGbkLeadByte, and having the pattern walk, the trimming, the cursor and the fuzz helper all call it. That is better than patching each copy, because they would drift apart again. The cursor still does its own trail-byte check after the shared rule.

The test needs to cover the boundary cases. '#' sitting as the trail byte of B0 still starts no marker. A marker after a complete character such as B0 A1 is replaced. Markers after 0x80 and after 0xFF are replaced too. Each case should carry its name so a failure says which one broke.